In DeadlineTimer::arm, the local itimerspec is called `spec`, which says only what type it is, not what it holds. It is the absolute time the timer should fire. Renaming it would make the function read as "arm at this time", with no change in behaviour.

The function builds an itimerspec and passes it to timerfd_settime with TFD_TIMER_ABSTIME. If a deadline is given, it takes the nanoseconds since the steady_clock epoch, raises them to at least 1 (since zero would disarm), and splits them into it_value.tv_sec and tv_nsec. With no deadline, the struct stays zeroed, which disarms the timer. I am renaming the variable to `when`, because it holds the absolute moment of expiry, and that name matches the `at` parameter better than a generic `spec`.

This is a rename only. The clamp to 1 ns, the seconds and nanoseconds split, the flag and the ignored old-value pointer all stay the same, so no other code needs to change. Existing tests of arming, disarming through an empty optional, and firing at an already-past deadline should pass unchanged. No new test is needed.